When a deck switches to a new device or a new program, the monitor takedown, the delayed deck start and the monitor rebuild are written out separately for each path. They should behave the same way and stay the same as the code changes, without one path drifting from the other.

Today onDeckInputChanged checks monitorIsOn itself, logs a line and calls disableMonitorForRetoggle. The null-safe m_controls.deckMuted test is also written inline in two places, in deckGain and in onDeckInputChanged's setCardActive call. It then hands off to startDeviceLater. That function waits kDeviceStartDelayMs, drops out if m_changeGeneration has moved on, starts the deck and, if the monitor was on, queues applyMonitorState. startProgramLater probably repeats this pattern for the app picker, with its own timing. So the generation guard and the monitor handling live in two copies.

I plan to fold both into one startDeckLater that takes the start delay, the monitor note and the monitor delay. The device path keeps kDeviceStartDelayMs, its existing note and a zero monitor delay, which matches the old queued apply. Putting the "take down if on, log, report" step in takeMonitorDown and the null-safe mute check in deckMuted removes the remaining copies. The program path in showAppPickerDialog still needs a look so it moves onto these helpers. A test should check that a superseded change neither starts the deck nor re-enables the monitor. It should also check that the monitor comes back only when it was on before the change.